The income statement and balance sheet headers take the period start, creation date and as-of date from the report item row by column position. This breaks quietly if the row's columns change or shift. They should read those header fields by name, with the printed headers unchanged.

Today BuildRPsKesan1 builds the "自 %1　至 %2" period from Trim(items->value(6)) and the 作成日 header item from Trim(items->value(5)). BuildRTsKesan builds its "…現在" period from Trim(items->value(5)). Those zero-based indexes stand for the sixth and seventh item columns, so index 5 is komoku6 and index 6 is komoku7. That off-by-one mapping is easy to get wrong. It also depends on the column order of whatever query fills items. Reading the named komoku6 and komoku7 members of the item record makes the intent explicit and removes the dependence on column order. I still need to check that the record type exposes those members and fills them from the right columns. This probably fits the wider move in other modules toward passing explicit values instead of relying on implicit state such as gstrCID.

Everything around the lookups stays as it is. Trim still applies, and the isEmpty guards still skip the 作成日 item and the balance sheet period when their text is blank, and the income statement period when both its dates are blank. The closing-date half of the income statement still comes from the closing query through PrintEraDate. A test should fill a company's item row with distinct values in the sixth and seventh fields. It should then check the income statement's period text and 作成日 entry, and the balance sheet's "現在" period. It should also check that blank fields still leave those headers out.